The Linux and Win32 interface-library loaders each repeat the same one-time loading, the "not available" report and the missing-entry check, and already differ in how they word that error. Only the system-specific parts should differ, so both systems report and behave the same way.

Today each system file has its own load() and its own interfaceLibrary(), which uses call_once and prints "interface library not available" to stderr. Linux builds a candidate list: KELP_IFLIB alone if it is set, otherwise the library in the lib folder next to the program's folder followed by the bare kInterfaceLibraryFile. It takes the first file that dlopen accepts, then names the missing symbol. Win32 tries only kInterfaceLibraryFile and reports "missing entry 1" or "missing entry 2". Only the file list and the loading itself are really system-specific.

In the header I declare two system hooks. One returns the ordered candidate files. The other opens one file, fills only the entries it finds, and returns the failure reason, which is empty on success. Because open touches lib only after a successful load, a failed candidate leaves nothing behind. The shared interfaceLibrary() then owns the loop, the path, the once-only setup, the missing-entry message and the report. The header needs <vector>. The new shared source file probably also needs adding to the build.

Tests should pin down the candidate order with and without KELP_IFLIB, and that an explicit choice gets no fallback. They should also cover the error for an unloadable file and the message for a library missing an entry.